The shared state carries a ContinueFlow flag that dialogs set to tell callers whether the next step should run. That hidden coupling is hard to follow and test. Each step should report its own outcome, and the onscreen-test tests should still prove no client is added.

Today the flow between steps goes through a flag in the shared state. The entry dialog sets it on Save, the question presentation sets it when it finishes, and Restart clears it by hand. Callers read it afterwards. I am retiring that flag. Where a dialog ends, its QDialog result carries the outcome. The mode of entry also becomes a constructor argument instead of another state field. In the two onscreen-test cases (declining, and the Question Bank message), the assertion that ContinueFlow stayed false no longer has anything to read.

What those tests really mean is that administering the test did nothing: no client was created and nothing was presented. So I pin that down directly. ClientCount stays at the fixture's 2, and the existing checks stay as they are: the modal script is fully consumed, no boxes are shown in the first case, and no journal is left. The sibling tests for presentation, resume and entry need the same treatment. They should check CurrentClient, ClientCount or the dialog result rather than the flag.